Every main-window screen (preview, job, template, GotPhoto import and export) repeats the same boilerplate: it holds the main-window reference, builds its own named layout section under the parent, and exposes that section as its layout form. This should live in one shared place so the screens stay consistent and new screens are easier to add.

Right now each screen derives straight from TnScreen. Each one keeps its own TFormMain &FFormMain and its own FLayoutForm pointer, initialised to nullptr, and overrides LayoutForm() to return it. In the constructors I can see, Job, Template, ImportGp and Preview fill FLayoutForm with TnWidgetKit::Section under the parent and a name. ExportGp differs: it makes a plain new QWidget and later sets the object name "FormExportGp" inside BuildForm. That is the kind of drift the duplication invites.

I'll add an intermediate base, TnScreenForm. Its protected constructor takes the main window, the parent and a section name. It holds FFormMain and a const FLayoutForm pointer, and it overrides LayoutForm. I'll define the constructor next to TFormMain and include the widget kit there. Each screen then drops its own copies and passes its old name on, so Job keeps "LayoutForm". For ExportGp I'll pass "FormExportGp" and drop the setObjectName call. Whether a Section differs from a bare QWidget still needs a check. Because FLayoutForm is now set in the base, it exists before later members such as FDecodeAhead and before the constructor bodies run. A test should check that each screen's LayoutForm is non-null, is parented to AParent and carries the expected object name.